Pressing Ctrl-C during a mirabo-run execution does not stop the sequence in an orderly way. The run should notice the interrupt, finish whatever send it is in the middle of, then stop before the next object. It should print a "result STOPPED" line and exit with status 1. A user can then abort a long sequence without it continuing into called sequences, and still get a clear final result.

Today a SIGINT to mirabo-run is not treated as a request to stop the run. At best the process dies with the default signal disposition, and no result line gets printed. It probably also has no defined exit status, so scripts driving the tool cannot tell an abort from a crash. What I want is cooperative cancellation. The signal handler only records that an interrupt happened. The executor checks that flag before it starts each object, ends the run with result STOPPED, and returns 1, the same status used for NOT OK. I prefer checking at object boundaries over aborting inside the handler. It keeps the channel exchange for the current command intact and lets the normal result reporting run. The handler itself has to stay async-signal-safe, so it only sets a flag. I still need to check how the main loop and the call into sub-sequences pick up that flag. A stop inside a called sequence has to unwind all the way out and not simply return to the caller.

The test runs MAIN.SEQ from the demo directory with a channel file. It reads output until it sees "send: DISPTIME;" and then sends SIGINT. It expects exit status 1 and a "result STOPPED" line. It also checks that "send: DISPALM;" never appears in the remaining output, which shows the called sequence was never entered. For this the Process helper must expose pid(), line-by-line reading with a timeout, readAll and a timed wait. The test also needs <csignal>.